The "Grabar Fórmula" header editor currently takes the whole application context. It reads the current formula, base, customer and quantity from that context. It also writes back into it: it sets the current formula id after a save and clears the current customer when that customer is unknown. That makes the editor hard to reason about and test in isolation. Tests must build and inspect a full context. The editor should depend only on a database connection, the desktop for messages, and the starting values it needs. It should report the saved formula and the resulting customer back to the caller, who decides what becomes current.

Right now FormulaHeaderEditor holds an AppContext reference. load() takes formulaId_ from ctx_.currentFormulaId, and loadNew() queries the last code using ctx_.currentBase. A new formula takes its customer from ctx_.currentCustomer. Messages go through ctx_.ui(), and queries go through ctx_.db(). refreshCustomer() also writes ctx_.currentCustomer = 0 when the id is below 1. The header comment on SaveOutcome::Saved says ctx.currentFormulaId names the written row, so save mutates the context too. The editor is therefore a reader and writer of global program state. That hidden write-back is what I want to remove.

I'll make the constructor take db::Connection&, Desktop&, a small start struct, and the two basis flags. The struct is HeaderStart, with formulaId, base, customer and quantity, and defaults of 0, 1, 0 and 0. I copy it into start_ rather than holding a reference, so the editor cannot change the caller's values. Results flow out explicitly. SaveResult gains a formulaId field for the row written on a Saved outcome. The customer is kept in a member currentCustomer_, initialised from start.customer. refreshCustomer() zeroes that member instead of the context, and a currentCustomer() accessor exposes it. I considered keeping a mutable reference to just the relevant ints, but that only shrinks the hidden write-back rather than removing it. Returning values makes the dialog the single place that updates program state.

Edge cases. When load() fails on a missing formula, formulaId_ becomes -1, and the caller's current id must stay untouched (12 in the test). When the sixteen-bit id limit refuses a save, the current id must stay 0. When a new formula sees an unknown customer, the editor now reports 0 through currentCustomer() rather than clearing anything itself. A customer picked via chooseCustomer should also update currentCustomer_, as the header comment says. Loading an existing formula still takes the formula's own idcliente and doesn't touch the current customer.

The header must drop the app_context include for desktop.h and db/connection.h, and the Saved comment has to point at SaveResult::formulaId. The dialog that builds the editor will need to fill a HeaderStart from its context. After a Saved outcome it copies result.formulaId into the current formula, and it copies currentCustomer() back, probably after load and after choosing. That part still needs a look when I update the dialog. The SaveDetails test that opens an editor inside a transaction must take model.formulaId from the returned SaveResult instead of the context.

In these header tests the fixture now uses a `current` HeaderStart and the fixture's `desktop`, and open() constructs the editor from conn(), desktop and current. I add a save helper that mirrors the dialog. It calls editor.save and, only when the outcome is Saved, assigns result.formulaId to current.formulaId, then returns the outcome. This keeps the chained scenarios working: save a new formula, reopen it as current, save a new version. Refused and Cancelled paths leave current alone.

The tests should pin down several things. Ids are returned as 1, then 2, and 4 for a new version after a code change. An update keeps id 9. A failed load or a refused save leaves the current id as it was. The unknown-customer case reports 0 via unknown.currentCustomer(). The ChecksComeInOrder test still calls editor.save directly for focus and messages, which is fine.